Several main-window behaviours are unfriendly today. Opening lyrics that have no time tags gets a "not a lyrics file" refusal, when the user probably wants to time them. Switching preset lays the song out again and loses readings just typed in the ruby editor. It can also override a song's own "@timeratio=" correction. If the settings file can't be written at quit, the user only gets a message and the settings are lost. Wanted: plain lyrics are offered to the timing window, using the song the preview already plays. A preset switch keeps the song as it is, and the time correction in force is shown. A failed settings save offers retry, save elsewhere, or discard. The tag-sample list reads in English too.

I'm writing the window tests that pin these behaviours down. Today three things happen. A plain text file without time tags gets the same one-line refusal as a renamed video. A preset switch re-lays the lines: the undo test even expects the reading "よみ" to vanish from the script after switching back to "default". And a settings file that can't be saved at shutdown only produces one message naming the path. The cause of the reading loss is probably that the switch rebuilds the song from state that doesn't include the ruby edits. A preset should hold settings only, so I'm turning that undo expectation around: the reading survives the switch.

For plain lyrics I'm splitting the not-lyrics test. The binary "video.txt" still gets exactly one message starting with the path and "歌詞ファイルではありません". "notes.txt" instead asks one confirmation and no message, and with the answer set to false the current song, its preview and the write button stay. A separate test covers acceptance. It needs ffmpeg, so it is guarded by KVELMOR_NEED_FFMPEG. It gives the preview a generated mp4 and opens a plain file twice. Declined, no TimingWindow exists. Accepted, one is visible with the title "タイミング - plain.txt[*]", and waitForSound is true, so the preview's media was handed over rather than asked for again. In both cases lyricsPath stays empty and no messages appear.

The preset test is the heaviest. I'm moving the inline setWidth and choose lambdas into fixture helpers, typeAndEnter and choosePreset, so both preset tests share them. The new test makes a "wide" preset with three rows. The song file starts with "@timeratio=1" and ends in a one-line screen, so bottom alignment actually moves something. Then a reading "はるる" is typed in Form3. It leaves an unsaved width change that is discarded on the switch. After switching to "wide", several things should hold. The WinAMPTime box is still checked, so the preset keeps its own value. timing.correction is off. The new status label "timeCorrection" reads "時間補正: なし (曲の @timeratio=1)". Before the switch, the check pane lists exactly one item mentioning "@timeratio=1".

The strongest assertion is that the written .ass equals what `convert --preset wide` produces from the lyrics saved at that moment. That pins the switch to "same as a fresh conversion", readings included. Reopening after quit with WinAMPTime still checked shows the song's correction never leaked into the preset.

For the quit failure I'm adding a writeFailed hook to the fixture's dialogs. Each answer is queued with an action to run before it returns, so a retry can succeed once the user has made room. I test three cases. Discard gives one prompt, then a message naming the ini, and nothing is written elsewhere. Retry twice removes the blocking file before the second attempt, so "[default]" lands in the original path with no message. Save writes to the path from saveAnswer and reports that path in one message. The first prompt has to name the ini.

Smaller points. The English-language test checks that the tag-sample combo now shows English names: item 0 is "Step" and item 14 is "Characters: notes". The StyleNumber expectation in the Enter-key case now lists the refresh stages in plain ascending order, 5 through 17. That presumably follows from how the style refresh is now scheduled, and I still need to confirm it against the stage list.